A folder listing can briefly bring back a name that has just been moved away. While the old key's delete is still owed, listings hide it. As soon as that delete succeeds the key is forgotten. A listing requested before the delete finished can still return the old entry, and the stale name then reappears in the folder.

Listings should keep hiding such a name whenever they were requested before its delete completed. A name that is written again, directly or anywhere under a claimed folder, should show normally. Listings requested after the delete should be unaffected.

Today `WriteQueue::OwedIn` walks `owed_` under the folder's prefix. It returns the direct children: a file "name", or a folder marker "name/". `Drive::Apply` skips those names when it builds a folder from a listing. In `Settle`, a successful delete erases the entry from `owed_`, so the key stops being hidden at that moment. A listing that went out before the delete landed may still contain the key, and nothing filters it any more.

I want to remember every owed key whose delete has completed, with the time it completed. That will be a `paid_` map guarded by `mutex_`, filled in `Settle` on success. `OwedIn` will take the time the listing was asked for. It adds a paid key when it was paid at or after that time, because such a listing may have been built before the delete. `Drive::Apply` passes its `asked` time through, so callers have to capture that moment before they issue the listing request. I prefer this to hiding paid keys for a fixed grace period. A fixed window would also hide a name from listings taken after the delete, which cannot be stale on its account. Keeping the entry in `owed_` longer would be worse: it would mix "still to do" with "done", and `Claim` would wait on it.

Several edge cases need care. If the key is written again, the old delete no longer says anything about what a listing should show. So `Claim` erases the key from `paid_`, and `ClaimBelow` erases everything under the prefix. Until now `ClaimBelow` returned at once when `owed_` was empty, so the erase has to come before that early return. `paid_` must not grow without bound. I will prune entries older than 10 minutes inside `OwedIn`, on the view that no listing still in flight can be that old. `OwedIn` can return early only when both maps are empty. It also needs an exact prefix match. An empty folder gives an empty prefix, and everything is then below it.

A test should settle a delete while a listing asked earlier is pending, and check that the name is hidden. A listing asked after the settle should not hide it. After `Claim`, or `ClaimBelow` on a parent, the name should show again, and that must hold when nothing else is owed. A folder marker "name/" should be treated like a file. Deeper keys should not leak into the parent's set.